A job can currently be built even when a queued operation's tool has no knife or no tool number. The generated program then calls a tool that isn't there (T0) instead of stopping with a clear error. Also, when a field's text is not a number, the conversion error does not say which field it was, so the user has to guess. I want both cases refused with a message the user can act on. A missing tool should be reported by side and by the name the user knows for it, whether in the windows or in the batch tool. A bad number should name its field.

Today MachineField passes the result of TextToFloat straight into CheckedValue, and LengthField calls TextToFloat itself before CheckedLength. So a bad text escapes as a bare ConversionError with no field name. The range checks already name the field through OperationError, which makes this inconsistent. RoughingJobOf and FinishingJobOf copy the operations and the two JobTool values into the job and return it without looking at the tools. A queued operation can therefore refer to a tool with an empty KnifeFile or a Number below 1, and nothing stops the program that follows.

For the field name, I catch ConversionError around the TextToFloat call in MachineField and rethrow it as ConversionError(name, error). That constructor has to exist in platform/errors.h, so I still need to check it does. I then route LengthField through MachineField, which lets both paths share the wrapping and leaves CheckedLength applied on top. Plain values still get CheckedValue, lengths get that plus CheckedLength, and there is still one conversion per field.

For the tools, I add RequireTools. It visits the MachiningJob variant and, for every queued operation, finds its side with ToolOf and its tool with ToolOn. An empty KnifeFile throws NoKnifeText and a Number below 1 throws NoToolNumberText, both as OperationError. Only tools that an operation actually uses are checked, so a job that uses just the left tool doesn't fail because the right slot is empty. A job with no operations passes. I call RequireTools at the end of both builders, after every field has been converted, so a bad field is still reported first in reading order.

The messages have to name the control the user sees. The windows label both the knife and the number as "LTool :"/"RTool :", while the batch tool has option names instead. That is why the texts take a ToolCaptions argument indexed by the side, and not a fixed string. I give the builders a default of SlotCaptions so the window callers keep compiling unchanged. The batch caller needs a look, so it can pass its own option names. NoKnifeText and NoToolNumberText are exposed separately so other callers can produce the same wording. SideName maps ToolSide to "left"/"right" for the text.

Tests should cover several cases. A non-numeric cutting speed throws ConversionError mentioning "Cutting speed". A roughing job with a left operation and an empty left knife throws the exact NoKnifeText for the left side with the captions given. A tool number of 0 throws NoToolNumberText. A missing tool on the unused side doesn't throw. A job without operations builds even with both tools empty. Finishing should get the same checks.